The lamp, digit group and needle dial rebuild and store their accessibility description as text on every state change, even when no screen reader is running. A fast stream of readings pays for this. The description should be worked out only when assistive technology asks for it, and it must always match the current state.

Today Lamp::stateChanged calls describe(this, …) with a freshly translated "горит" or "не горит". That helper compares the string with the stored accessibleDescription, calls setAccessibleDescription, and sends a DescriptionChanged event. The constructor runs stateChanged too, so it can store the first text. All of this happens even when QAccessible is not active. Simply skipping describe while inactive would leave a stale or empty stored text if a screen reader starts later. So I stop storing the text at all. A shared DescribedWidget base installs an accessible factory whose Description text calls a virtual description(). Lamp overrides it to return the translated wording for active_. The text is always current, it follows the language with no extra work, and the constructor no longer needs to call stateChanged.

stateChanged now only calls descriptionChanged(), which sends the event only while accessibility is active, and then update(). DigitGroup and NeedleDial move to the same base. A test should check that description() follows setActive both ways, and that the interface for a Lamp returns that text as QAccessible::Description.